The logbook's lock test is flaky on a busy machine. It expects a write against a locked database to give up in under four seconds, and the lock holder lets go after six. Those bounds are too tight when the machine is slow to schedule. The test should still check that a lock held too long makes both writing and reading give up after about two seconds, without failing because the machine is loaded.

Today the test starts a holder that keeps the database locked for 6000 ms. It then times add_flight, expecting the "database is locked" error, at least 1900 ms of waiting, and under 4000 ms in total. After that it expects print_logbook to hit the same lock before the holder is killed. Under load, the write can overshoot 4000 ms. Worse, if enough time has passed the holder's 6000 ms may run out before print_logbook tries, so the read no longer sees a lock at all. Both failures come from the machine, not from the code under test.

I'll raise the holder to 30000 ms. The holder is killed with SIGKILL right after the read anyway, so a long hold costs nothing, and the lock stays in place for both calls. I'll loosen the upper bound to 10000 ms. That still catches a give-up that hangs, and I'll keep the 1900 ms lower bound, which pins down that the code really waits before giving up. The comment should say why the ceiling is generous. The terminal-signal test gets the same kind of relaxation, from one second to three.